Several source files in the favorites, bookmark, cabinet and internet-shortcut readers no longer match the project's formatting rules. Some lines run well past the column limit, including long chained ternaries, function signatures, conditions and concatenations. Some one-line function bodies do not follow the brace style. This makes the code harder to read and review, and a formatter check or editor reformat would touch these files on unrelated edits. The wanted outcome is that these files are formatted consistently to the project style, with no change in behaviour.

In this file, `isValidUtf8` packs its lead-byte classification into one long nested ternary. The values are 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The signature of `tviFavoritesFolder::read` also exceeds the line width. So does the `doc.name = nameFromDisk(...)` assignment, and so does the `readSmallFile(...) || !tviInternetShortcut::read(...)` condition. The sibling readers show the same patterns: single-line `isBlank`/`upper` bodies, a one-line `Reader` constructor, and long string concatenations in `writeEntry`.

I want a purely mechanical reformat. For the ternary I break at each `:` and align the `?`. That keeps the cascade readable as a table and leaves the condition order and results untouched. Rewriting it as an if-chain or a lookup would be cleaner to some eyes, but it would mix a behavioural-looking change into a formatting pass and make review harder. I am not renaming or merging the duplicate `isValidUtf8` helpers across files, for the same reason. The break points go after `||` and after `=`, so operator precedence and short-circuit order stay exactly as they are.

The only risk is accidentally altering a token while rewrapping, for example dropping a `!` on the shortcut read or reordering a bound. I'll reread each wrapped expression against the old one. No new tests are needed. The existing tests for UTF-8 validation, favorites-folder reading, bookmark parsing and cabinet writing should pass unchanged. The formatter run should also report these files as clean, so later edits don't pick up unrelated whitespace churn.